The operation and original-name cells of the generated HTML page each repeat the same steps: open a line, write a fixed head, append the escaped text, then write a fixed tail. This duplicated code should be collapsed so the cell builders share one path and stay consistent.

Right now OperationCell and OriginalNameCell both call page.Open(4), append a head constant (kOperationCellHead or kOriginalNameCellHead), run AppendCellText on the value, add a closing string, and call page.Close(). The only differences are the head and the tail: "</b></font></td>" for the operation cell and "</font></td>" for the original name. I'll pull those steps into one helper that takes page, head, text and tail, and turn both functions into one-line calls. NewNameCell builds its cell around a link, so it probably does not fit this shape, and I'll leave it as it is.

Both functions keep their signatures, so their callers need no change. The output must not change at all. A test should render one operation cell and one original-name cell, with text that needs escaping, and compare each against the exact expected line. That checks the indent level of 4, the head, the escaping and each distinct tail.